When the server restarts, a component that publishes or subscribes often from its own thread does not reliably come back. That thread often notices the lost link before the receive thread does and reconnects itself. The connect event and the topic resubscription then run on that thread. What the event triggers, such as a component registering its name and port again and waiting for the answers, needs the new stream, and only the receive thread may read it. After every restart, the name, port and topics must come back, whichever thread reconnected.

Today `connectOnce` swaps in the fresh socket under `m_linkMutex`, bumps `m_stream`, shuts down the old stream, and on success calls `raiseEvent(RYL_CONNECT_SUCCESS)` directly. After a reconnect it also calls `resubscribe()`. All of this happens on the thread that called `connectOnce`. When that is the receive thread, the handlers can read the new stream. A caller of publish or subscribe, though, probably reaches a reconnect too, and then the event runs on that caller's thread. Handlers that send a request and wait for its reply need someone to read the reply. The receive thread may be busy, or may even be the thread that is forbidden to pass the reply along while another thread holds the event. There is also an ordering problem: the connect event can be raised before the receive thread has finished delivering the old stream's events.

My plan is to hand the event to the receive thread whenever one is running, and otherwise keep raising it inline. The note is one atomic value: the stream generation times two, plus one bit for "reconnect", with 0 meaning nothing is pending. I considered a queue of events, but only the latest connect matters. A stale note has to be recognisable, so I store the generation. When the receive thread takes the note, it compares the generation with the current one from `socket(stream)` and also checks that the socket is still connected. If the stream has ended since, that connect is dropped, because the next connect will announce its own. The existing body moves into a small `connected(reconnect)` helper so that both paths share it.

The races need care. Handing over happens under `m_threadMutex`, the same lock that stop takes to set its flag. If the receiver id is empty or stop is set, the caller raises the event itself, so a receive thread that has already passed its last check is never handed a note. When the caller is not the receive thread, I nudge the receiver before storing the note. The receive thread drains nudges right after exchanging the note out, so that drain swallows this nudge. Otherwise a stray nudge would stay behind and cut every later poll short. The drain can also swallow a stop's nudge, so the loop checks `stopRequested()` again after taking the note. When the receive thread itself reconnects, it skips the nudge and picks up the note at the top of its next iteration.

In `svc`, the loop takes any pending connect at the top of each pass. The pause in the disconnected branch can now be cut short by another thread's connect as well as by a stop. After the pause, `WrapReconnect(1500)` runs only if the link is still down, because another thread may already have restored it. After the loop exits, the thread takes a pending connect one last time, so a connect handed over just before the stop was seen is still announced. The header needs the three new declarations and `m_connectPending`.

The test should run a component while a separate thread publishes, or in a second case subscribes, every 10 ms. It should kill and restart the server several times. After each restart it should check two things: a fresh client eventually gets "re:again" from port 506, and a publish on the component's subscribed topic reaches the callback again. The existing restart tests can share a `restartServer` helper.